Working the stock list from the keyboard is clumsy. From the search box, pressing Down does not move into the results, so reaching them takes the mouse. Once a row has focus in the grid, pressing Enter does nothing, and opening the item needs a double click. Users who type a word, look at the hits and want to open one should be able to do all of it with the keys. Down from the search box should land on the first result. Enter on a row should open it the same way a double click does.

Right now StokListesi's eventFilter only watches m_araedit. In the search box Return or Enter goes to araeditKeyPress with a carriage return and is consumed. Down goes on to the usual handling, so focus stays in the box. The grid's view reacts only to satirCiftTiklandi, which calls cxGrid1DBTableView1DblClick. Enter on a focused row has nothing to handle it.

I plan to install this widget as an event filter on the grid's gorunum() as well, and handle both keys in the one eventFilter. On the view I act on Enter only when it carries no modifier other than KeypadModifier, so the keypad Enter counts and Shift or Ctrl combinations stay free. That path calls cxGrid1DBTableView1DblClick, so there is one behaviour and not a second copy of it. The grid check has to come before the early return for objects that are not m_araedit, or it never runs.

In the search box, plain Down should do nothing when it can't move anywhere useful: while m_aramaSuruyor is set, when gorunenSatirSayisi() is zero, or when the grid is disabled. In those cases I return false so the key carries on as normal. Otherwise I call sekmeyiAc() first, since the grid's tab is probably not always the visible one. Then I select tabloSatiri(0) with odakla and give focus to the view. A test should cover both Enters opening the item, Shift+Enter being ignored, and Down doing nothing while a search runs or when there are no results.